The analysis-parameter dialog keeps its own exam list and its own way of turning a chosen exam text back into an exam, separate from the weight and score-sheet preparation dialogs. The two can disagree. When a user picks an exam from the box, the dialog looks the exam up again by its text, and two grades can share one name. Database errors while listing or saving are also swallowed without a trace. I want every dialog to list and resolve exams the same way, a picked entry to mean exactly that exam, and failures to be logged.

Today this header declares its own ExamEntry, ExamEntries, LookupGrade and GetExamId. GetExamId splits the box text at the first "|" and turns the grade description back into a code. SaveParams takes only the exam text and resolves it through that path. The exam-setup module has a parallel set: ExamListTexts, ResolveExam (which tries every grade carrying the name), GradeName and DescriptionKey. So there are two listings and two resolvers. They may pick different exams for the same text when grades share a name. A selected box entry also gets re-resolved from text even though the id was known when the list was built.

I plan to move the listing and the resolution into one shared place in the data layer, as data::ExamEntries and data::ResolveExam, and delete both local copies. DescriptionKey and the analysis context header move there too, so the include becomes data/AnalysisContext.h. Keeping the reports versions and forwarding to the shared ones would leave two names for one thing, so I remove them.

SaveParams gains an optional QVariant entryData, defaulting to empty. When the box supplies its entry's id, that id is used directly. When the text was typed, the shared resolver decides. An empty text, a text that names no exam, or a database failure is still refused and changes nothing; the failure is now logged. SubjectRows likewise logs the error that ends its list. The 50-row limit and leaving flags past the listed rows untouched stay as they are. The dialog has to put each entry's id into the box's item data and pass the current item's data on save. Any remaining callers of LookupGrade, GetExamId and the exam-setup list functions need a look, and so do the weight and preparation dialogs, which must switch to the shared list.

The existing tests move to the data:: names. They should check that each entry's text resolves back to its id, and that a bare description or a wrong grade/exam pairing gives -1. A further test should cover the new save path: passing an entry id saves that exam without going back through the text, while an empty entryData still resolves the typed text.